A save state currently gets written even when memory for the sound unit's text cannot be had. That file has no sound section, and loading it later leaves the sound as it was. Such a save should fail: the usual "could not write" warning should be logged, and the previous state file should be kept untouched.

Right now WriteState opens a memory stream with open_memstream. When that returns null, it quietly skips the sound unit's text, and the caller saves the shortened state anyway. A failed write to the stream is also missed, because neither ferror nor the fclose result is checked. I'll have WriteState return bool: false when the stream cannot be opened, or when ferror or fclose report an error. In that case no text is appended, and the header says `out` does not hold a whole state. The slot's Save should probably check this result and go down its existing failed-write path, which logs the warning and leaves the old file. That path still needs a look.

To make the failure testable without running out of memory, I'll route the opening through a replaceable static function pointer, Machine::openTextStream, which defaults to open_memstream. The test in the SaveState failed-writes case swaps in a stub that returns null and then restores the original. It checks three things: Save returns false, the log has "Save state: WARNING: Could not write game.as0; the previous file is kept.", and game.as0 still holds its earlier bytes.